When the peer fouls and asks whether we retake or replay, the local player answers through a question that waits for input. If a new game starts while that question is still open, the old answer still goes out. It can change the new frame and send RETAKEANSWER to a peer that has already moved on. An answer to a question from a frame that is over should be dropped silently.

OnRetakeQuestion and OnReplayQuestion clear peerFoulOpen_. Then they call g.AskTakeNextShotAfterFoul or g.AskRetakeAfterRepeatFoul, which probably block or pump events while the player chooses. After the choice the only check is role_ != Role::InGame. If a new frame begins while the dialog is open, the role stays InGame. The code then runs OffenderPlaysAgain or ReplayFromSavedPosition on the new frame and sends RETAKEANSWER, which the peer no longer expects.

I will read g.FrameSerial before asking and compare it after. On a mismatch I return without acting or sending. Comparing against a serial is more exact than checking InPlay() again, because the new frame is also in play. It catches exactly the case where the frame changed. I assume FrameSerial goes up on every new game, and that needs a look where frames start. Both handlers need the same guard. A test should open the question, start a new game before answering, and check that no RETAKEANSWER is sent and the new frame's turn is not changed. A second test should check that normal answers within the same frame still go through.